The phase verifier checks that every transfer is delivered by exactly one send and received by exactly its receivers. It ignores `depends_on`, though. A compiled phase can issue a relay hop's send before the data that hop forwards has reached the sending tile, and the verifier still accepts it. The verifier should read the ordering from the program words and report each such send at that send. That includes a send placed in an earlier step than the receive it needs, a send that starts before that receive's row ends within the same step, and a dependency on a transfer the sending tile never receives.

Right now `run()` calls `match_transfers`, `check_membership` and `report_leftovers`, then sorts the findings. After matching, `send_of_[j]` holds the matched send for each transfer, or `NONE` if the transfer went undelivered. Nothing reads `depends_on`. A transfer that forwards what earlier transfers wrote onto its sender can be scheduled too early and pass anyway. The phase compiler honours dependencies, but the verifier exists to check programs independently, so it has to check this too.

I want the check to rest on the words and not on the placements. The placements are the compiler's claims, and the point is to catch programs that contradict the transfers. So I take the dependent's `Send` (its step, tile, cycle and word) from `read_`. For each prerequisite p, I look through the sender tile's programs for the one in the step of p's send. In that program I find the link whose `send` is p's send, decode the program with a lazily built reader, and take the `end` of the receive event on that link's word. Grouping the programs by tile with `Groups` keeps the lookup cheap. I build it only when some transfer actually has dependencies, so phases without dependencies pay nothing.

There are three outcomes, and each is reported at the dependent's send. If there is no receive, the sender never gets what it forwards. If the prerequisite's step is later than the send's step, the send comes at least a step too early. If both are in the same step and the send's cycle is below the receive's end, the send starts before the data has arrived. A later-step send is fine, and a same-step send at or after the end is fine. I skip dependents that have no matched send, because they are already reported as undelivered. I also skip prerequisites that are out of range or undelivered, so nothing gets reported twice. The messages have to be exact, because the test will compare them as strings.

I considered comparing against `Placement::receive_cycles` plus the receiver's latency. That would put the compiler's own view back into the verifier, which defeats the purpose. Decoding with the program reader costs more, but the reader is built only on first use.

Elsewhere, the test relay chain becomes a shared helper. A new test compiles the chain with its dependencies stripped, verifies it against the real chain, and expects exactly the hops whose send cycle falls below their prerequisite's computed receive end, each at its send word and with the same-step message. It also needs cases for a send one step early and for a dependency on a transfer the sender never receives. The transfer reader has to accept an optional `depends_on` key so these dependencies can arrive from input at all.